When the live M4A copy of a recording fails (it cannot be created, or it refuses a write), nobody learns about it until the recording is finished. I want the writer to report that failure while the recording is still running, and to say how many samples a completed live M4A holds. The engine can then tell the user when the crash-safe copy has stopped.

Today the writer's Outcome has only the liveM4aComplete flag, and it is read after finish(). Nothing tells a caller mid-recording that the encoder is gone. The writer already reports rawWriteFailed through a relaxed atomic, and the engine polls it on the level timer. I'll handle a live M4A failure the same way: an atomic set whenever the encoder is dropped, at creation or on a refused write, and read through a const accessor. I'm also adding a sample count to Outcome, counted as the encoder takes samples. Then a caller can check that the M4A holds every input sample and not just trust a flag. The engine can also tell a raw-write failure that the live M4A still covers (only a crash would lose audio) from one where both have failed.

The tests should pin down four things. On success, the failure flag stays false and the sample count equals the sine wave's length. In the case that fails partway, the flag turns true before finish(); I'll poll for it with waitUntil, since the writer thread sets it asynchronously. In the case that cannot be created, the flag is true after finish().